The loop-back device ("RZAudio Device") works for one process only. When two instances of the program record from the same sound server, they undo each other. One removes the other's loop as if a crashed run had left it. The first to quit gives the default output back and removes the device while the other is still recording. A starting instance "repairs" a live instance's setup as crash leftovers.

The device should belong to the server's users for as long as any of them lives, and the last one to leave should clean it up. When it gives the default back, it should go to the output the user chose last, not always the one the device took over. Quitting on a signal must not hang on a sound server that does not answer.

LoopbackDevice assumes it owns the device outright. In makeDefault, when it has no loop of its own, it calls removeLoops(server, false) and loads a fresh loop, on the theory that any other loop is a crashed run's. restore() moves the default off the device to realOutputFor(server, QByteArray()). It removes only our loops and unloads every sink module in m_sinkModules. repairAfterCrash treats a default left on the device as a crash leftover. All three are wrong once a second live process shares the server, and nothing tells them whether such a process exists.

So I need a notion of users of the device that spans processes, held as an m_users member built from m_ctx. install() registers this process with enter(), and restore() deregisters it with leave(). Each decision point (install, makeDefault, restore, repairAfterCrash) holds a scoped Decision on m_users. That probably keeps the check of othersAlive() and the action after it atomic against other processes. makeDefault calls install, so the Decision must tolerate nesting; I need to confirm that in LoopbackUsers. The alternative is to keep guessing from server state alone, for example treating "loop present" as "someone alive". That cannot tell a crashed run from a live one, which is the whole bug.

In makeDefault, "one loop into the output" is what matters, whoever loaded it. A new helper, existingLoop, looks for a loop of ours into the target, adopts it if found, and reports whether any of our loops exist at all. If none goes into the target but one exists while others are alive, that loop stays and no second one is added. Only when no other user lives, or no loop of the device exists at all, do stale loops get cleared and a fresh loop loaded.

restore() changes the most. If others are alive, it forgets its module indices, leaves, and returns true without touching the server. If the server does not answer serverInfo, it forgets its state, leaves, and fails with a message saying the default goes back at the next start; repairAfterCrash picks that up later, so its warning text has to mention that case too. As the last user, it removes every loop (onlyOurs false). It also unloads the module that owns any sink of the device, found through ownerModule. The device may have been loaded by a process that has since left, so our own list is not enough. The default goes to realOutputFor(server, giveBackTo), a new argument defaulting to empty. That way a caller can pass the output the user last chose, and realOutputFor presumably still falls back when it is not a real output. repairAfterCrash simply returns true while others are alive.

The signal path, restoreAndRaise, runs restore() and can block forever on a hung server. I'll have it call PulseContext::limitWaits(1000) first. On the context side, every Deadline is capped by that limit. waitStep stops once the limit has passed, and each live context schedules a wake at the limit, so waiters that started earlier also return. The header comments need rewriting for the shared semantics, along with the restore signature.

Tests should cover several things. Two users share the device: the first one's restore leaves the default, loop and sink in place, and the second one's restore removes them all. A second makeDefault never creates a second loop into the same output. repairAfterCrash leaves a live peer alone. restore(giveBackTo) lands on the output the user last selected. A recording follows default-output changes made by another client with only short gaps. restore against a non-answering server returns false quickly under a wait limit.